When an exchange fails at the network level, for example opening the session, connecting, opening the request, sending it or reading the answer, the error the request routine reports starts with the name of the low-level call that failed, and the reason comes after it. Callers that show this error, such as the command-line request tool's "error: REASON" line, want the reason alone. The wanted result is that every network failure reports only its reason. Errors the routine writes itself, such as the over-ceiling message, stay as they are.

HttpRequest sets lastError from InetLastError() when InetOpen, InetConnect or InetOpenRequest fail. It sets it from InetHandleError(request) when the send fails, and again when the body read fails after a successful send. Those strings come from the Inet client layer. They put the name of the failing call in front, apparently in an "Inet...: reason" form, so the caller gets something shaped like a log line instead of a plain reason. The "answer larger than N bytes" message is built by HttpRequest itself and has no such prefix.

I could change the client layer to stop adding the prefix. But other users of that layer may rely on it, and that needs a look before anyone touches it. A small helper in this file, Reason, is the narrower fix. It drops everything up to and including the first ": ", but only when the text starts with "Inet" and a ": " is actually there. I apply it at all five places that copy a client error into lastError, and not to the ceiling message. The guard matters. A message that doesn't carry the prefix, or one with a colon further in but no "Inet" at the start, passes through unchanged, so we never cut off part of a real reason. Because the helper splits at the first ": ", a reason that itself contains ": " keeps everything after the prefix.

Tests should pin the exact text of HttpRequestLastError() for a refused connection and for a failed send or read, so that the reason appears with no "Inet" prefix. They should also check that the ceiling error is still exactly "answer larger than <ceiling> bytes". The request tool's tests that compare the "error:" line probably need updating to the bare reason.